The benchmark source still wraps long expressions by hand, leaving binary operators such as != and + dangling at line ends. It should match the project's formatter style: continuation lines start with the operator. That keeps the codebase consistent and stops formatter runs from producing noisy reformat churn.

In BM_EpsRouteWhole the RunEpsPrint call is split with the != comparison against TEpsOutcome::Done left at the end of the first line. In BM_GhostscriptAloneOnTheSameSheets the args list is built from GhostscriptBaseArguments() plus a QStringList, with the + trailing and a deep alignment under the opening brace. The other sources being reformatted put the operator at the start of the continuation line. They also use shallower indentation, so these two spots disagree with the style the formatter now produces. I am only moving line breaks and indentation. I am not touching the arguments, the SkipWithError messages, or the QProcess start.

Because nothing semantic changes, no new test is needed. The existing benchmarks should build and run exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged. Any other hand-wrapped expression in the file probably needs the same look.